The header comment explaining how zpi50's calls into the base library stay out of reach of programs' own functions describes the namespacing inaccurately. It says that all internal classes and all free functions of the non-installed headers sit in zbase_internal. It also says that the members of btkString, BNFSConnection and bnfsError that zpi50 calls carry the tag. The comment should say precisely which classes, helpers and members are covered, so readers are not misled about the link-level guarantees.

The comment currently claims that "the internal classes, and the free functions and C interfaces of the headers other than the installed ones" are in the inline namespace zbase_internal, and it lists uni_*, pfa_*, ugc_*, and the string and wrapping helpers. That overstates the scope. What goes into the namespace is probably tied to what zpi50 actually calls: the internal classes whose members it calls, and the free functions and C interfaces it calls, together with the other functions of their groups. The group list should also mention the file and thread helpers, which zpi50 probably calls as well. I still need to check that against the code.

The sentence about the three classes outside the namespace also needs care. bnfsError has only inline members, so nothing of its own is exported to tag. The accurate statement is that each exported member carries ZBASE_INTERNAL, meaning those that zpi50 calls, with bnfsError having inline ones only. The rest of the comment stays as it is: the reason names must differ, why the C interfaces are C++ functions, and that installed headers keep their names as the binary interface. Only the prose changes and nothing compiles differently, so there is nothing to test. I should still look at the declarations to confirm the comment now matches which headers use zbase_internal and which members carry the tag.